The library's current objects and flags are plain process-wide globals. Every load, save, draw and build overwrites them, so independent library instances cannot keep separate state. They should belong to an active library context. All code and tests that read or reset them need to follow.

Right now CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive are extern globals. CreateViewByType appends the missing class name to ErrorText, throws TkvClassNotFound with that text, and stamps NextViewID++ into new views. Because the state is global, two reports or tests cannot hold separate current objects or error text. I plan to keep the names and turn each one into an inline function returning a reference into Library().Current. Assignments, ++ and clear() then still work with only a pair of parentheses added. A wholesale rename to explicit context parameters would touch far more signatures.

The cost is mechanical: every reader and writer must call the accessor. That includes CreateViewByType, the template-library read and write paths, and the test fixtures that reset ErrorFlag and ErrorText. This test, which clears the error state after an expected TkvClassNotFound, is one of them. StreamVersion is still assigned as before in one fixture, so that probably needs a separate look. Tests should pin down that class-not-found text accumulates across failures, that NextViewID increments, and that cleanup restores the values.